Exporting a slideshow of wide (16:9) pictures with a song through the shipped PAL DVD profile has no end-to-end check that the result is usable on a disc. The file should be MPEG-2 at 720x576 flagged 16:9, with AC-3 audio at 48 kHz, and ffmpeg should decode the whole file without reporting a single error. The project should be drawn at 1024x576 and scaled down to the disc size. Without a test, a change to the profile, the scaler or the audio path could quietly produce discs that players reject.

The end-to-end export tests cover things like lyric lines following one another without a blank frame. None of them checks a disc profile against what a DVD actually needs. The PAL DVD profile ships in KVTP.kvp. The test should find it the way a user would, by reading the shipped profiles and taking the row whose name starts with "PAL DVD", so it does not depend on an index or a name that could change. If no such row exists, the test fails outright and does not skip, because the profile disappearing is itself a regression.

The interesting case is wide source material. I'll make two solid-colour 320x180 PNGs, one red and one green. I'll add them as pictures of one second each with the same transition settings the other tests use, and add a two-second 440 Hz tone as the song. After exportWith at 5 fps into disc.vob, I check the plan. It should have been drawn at 1024x576, which is square-pixel 16:9 for PAL, and the encoder then scales that to 720x576. Asserting the plan size directly catches a wrong drawing aspect before it reaches the file.

For the file itself I'll trust ffprobe rather than our own reading of the stream. I ask for codec_name, width, height, display_aspect_ratio and sample_rate in compact form with no keys. The video line should come back as mpeg2video|720|576|16:9|. The trailing empty field is there because sample_rate has no value for video. The audio line should be ac3|48000. I compare whole lines so a mismatch in any field shows up, and join the streams into the failure message to make a broken run readable. Then I run ffmpeg to decode everything to the null muxer at error verbosity and expect empty stderr. That is the broadest "decodes without complaint" check, and it would pick up mux or timestamp problems that the probe misses.

Both tools may be absent on some build machines, so the test skips when either ffprobe or ffmpeg isn't found. I'll give each process a 60-second wait. If the export itself fails, the assertion message includes the terminate message, the detail and the collected log, so the failure can be diagnosed from the log alone.